A page can only be printed to a paper device today. Nothing produces a PDF of it to save or hand on. I want the page as a titled PDF, made in memory, on the paper people use locally: Letter where inches are the norm, A4 elsewhere.

Today PageFile has Paint, which draws the stored QPicture onto any QPagedPaintDevice. It scales by a scale factor times the ratio of the picture's logical DPI to the device's, and returns false if painting fails. Printing goes through that, but there is no way to get a file-free PDF of the same page. QPdfWriter is itself a QPagedPaintDevice, so the simplest path is to reuse Paint instead of writing a second drawing routine. I will point the writer at a QBuffer over a QByteArray, set the title and a 600 dpi resolution, and pick the page size from QLocale's measurement system: Letter for ImperialUSSystem, A4 otherwise.

The writer has to be destroyed before I return the bytes, so I scope it in its own block. I also return an empty array when Paint fails, so callers see one failure signal and not a half-written PDF. The header needs QByteArray and a forward declaration of QString. A test should check that a painted page yields non-empty bytes starting with the PDF signature, and that the page size follows the locale.